Two places turn each autoplayer input into calls on the platform's input queue, and each keeps its own copy of the same switch: the game's autoplay delivery and the in-game autoplay test. A new input kind means editing both, and the test could drift away from what the game does. There should be one shared way to hand a single autoplayer input to the platform, usable by anything that drives the game frame by frame.

Today deliver_autoplay loops over autoplay_next() and switches on PlayerInput::kind. A move goes to InjectMouseMove with a and b, press and release go to InjectMouseButton with a and true or false, and keydown and keyup go to InjectKey. The test LooksWithoutWritingAndActsThroughInput repeats that switch word for word. The duplication is the whole problem. The test is meant to prove the autoplayer acts only through input, so it should use the very path the game uses.

I'll add a function in the autoplay source that injects one input. It sits next to autoplay_next and gets declared in the autoplay header. That source then needs platform/i_input.h. It handles one input, not the whole vector, because the test counts events per input and passes them along after comparing its before and after snapshots. Both callers then shrink to a single call per input. The switch keeps the five cases exactly as they are now. A test would check that each kind reaches the right Inject call with the right arguments.